When a formula contains a defined-name or BIFF5 external-name token, the name callback never learns which sheet the formula belongs to. As a result, sheet-local names cannot be resolved to the right definition. The callback should get the current sheet's context.

In TDecoder::Token, the defined-name token calls Callback with kTextDefinedName and hardcodes -1 as the sheet argument. That holds on both the Biff8 path, where it only runs when callback_ is set and otherwise falls back to "[EXTERNNAME]", and on the Biff5Up path. With -1, the resolver has to treat every name as workbook-global. A name scoped to a sheet then resolves to the wrong definition or to none. I'll pass sheetIndex_ there instead of -1. The BIFF5 extern-name case with kTextExternName5 already passes the token's own signed sheet field. I keep that field and add sheetIndex_ as a further argument, because the token's sheet reference and the formula's host sheet mean different things.

The extra argument probably means Callback and the callback type need an added or defaulted parameter. I still need to check how those are declared, and also check that sheetIndex_ is set before formulas are decoded and what value it holds for workbook-level formulas. Tests should cover two sheets that each define the same local name, and confirm each formula resolves to its own sheet's definition.